The document head, its lines, the customer, the preparation step and the environment live in the e-mail export's namespace. Printing, e-mail and the e-invoice export all build on them. So the e-invoice code and its tests have to reach into the e-mail module just to describe an invoice, and a reader assumes these types are e-mail specific. The document model should live in a neutral home that every output path shares. The e-mail message tests should then name the document types by that home, and the export behaviour must not change at all.

Today the e-mail header declares `email::Head`, with one field per database column (`a156`, `a7`, `a8` and so on). It also declares `email::Line`, the `FieldText` readers `headFromFields` and `lineFromFields`, and `twoRatesSet`, and it includes the totals header from the workspace. The e-invoice `Source` struct holds an `email::Head` and a `QList<email::Line>`. The invoice preparation calls `email::loadHead`, `email::loadLines`, `email::loadCustomer` and `email::prepare`, and the export then calls `email::storeChanges`. Its comment already says this is "the same preparation as printing and e-mail". The model is shared, but it is named as if the e-mail path owned it.

The underlying problem is ownership. The e-invoice code depends on the e-mail header only to get the document shape, which couples two unrelated outputs. Moving the model into a `documents` namespace next to the totals code fixes that. The e-invoice source then includes the document header and the documents totals header instead of the e-mail message header.

I keep two short using-declarations in the e-mail header, `using documents::Head;` and `using documents::Line;`, with a comment that the message shows the document as prepared for print. I could have left the e-mail header untouched and had the documents module alias back into it. That would keep the dependency pointing the wrong way. The using-declarations point the right way: e-mail consumes the documents model. Existing `email::Head` spellings still compile, so I don't have to touch every use at once.

Since the aliases exist, the e-mail message test would compile for `Head` and `Line` even without edits. I update it anyway. `invoiceHead`, `kLines`, the `html` helper, the hostile-values test, the quote variant and the recipient cases all switch to `documents::Head` and `documents::Line`. The tests should say what the type is, not which module happens to re-export it. `Environment` is different: `exportDocument` is passed a default-constructed environment in `EmailDatabase::run` and in the unknown-document check. Those become `documents::Environment{}`, because the environment now belongs to the documents side and I am not adding an e-mail alias for it. The test still reads `email::Preparation::Outcome::TotalsFailed` through `ExportResult::preparation`. The invoice code now stores a `documents::Preparation`, so whether `email::Preparation` still resolves needs a look. It either needs an alias or the test must switch to the documents name too.

Other code has to follow as well. The e-invoice `Source`, the `check` and `exportInvoice` signatures, and the e-invoice tests' `line` and `document` helpers move to the documents names. Any caller of `twoRatesSet` or of the field readers that are leaving the e-mail header probably needs its include or qualifier adjusted, depending on where those end up. The build will find stragglers, and I should check the print path in particular.

The tests should keep pinning exactly what they pinned before, with no assertion edited. Message lines must stay at most 77 bytes, and hostile names, addresses and descriptions must stay escaped or refused. The printed figures ("enthaltene MwSt.", a single "Netto") must still appear, the quote heading must still show "Angebot-Nr.", and the recipient must stay one checked address. Unknown document 999999 must still yield `UnknownDocument`, and a failed totals run must still leave no file and an empty `a7`. If these pass unchanged while the types come from the new namespace, the move preserved behaviour.